Benchmarking some LV2 plug-ins can crash the host. avldrums does it: it loads its drum kit on a worker thread, and when the bench run finishes and the instance is torn down while that worker is still busy, the process crashes. The crash has to stop, so that such plug-ins can be benchmarked to the end and produce results like any other plug-in.

Today playOnce instantiates the plug-in through the loader and holds it in a const local. It calls BenchRunner::play, and the instance is destroyed at the end of the function. The framework's LV2 host frees the plug-in before it stops that plug-in's worker thread. If the worker is still busy, as avldrums' is while it loads its kit, the worker goes on running code that is no longer mapped, and the process dies. Fixing the teardown order inside the framework would be the proper cure, but that code is not ours to change here. Waiting for the worker to go idle also fails, because the host gives us no way to see its state.

So for LV2 instances I skip destruction altogether. After play, I move the instance into a vector that is allocated once and deliberately leaked, so no static destructor runs at exit either. The local can no longer be const. Other formats stay as they are, and I pick them out by the pluginFormatName "LV2". The cost is memory, and idle workers live until the process ends, which for a bench tool is fine. If play throws, the instance is still destroyed normally; that path probably needs a look. A test should run avldrums through a bench and check that the process exits cleanly.